When a reset or abort of the sessions fails, it should end only the wait abort it raised itself. Today it restores a snapshot of the abort codes it found at the start. A client's abortWaits that lands while the call runs can be wiped out, or the wrong code put back. Every client's abort should stand until that client ends it, and other clients' waits should keep working.

Right now FpgaStep::raiseAborts is a template. It notes the abort each FIFO has and keeps the IRQ handler's code in irqAbortFound_, records kAborts, then runs the caller's raise. Its undo calls endOwnAborts on the FIFOs and either re-raises the found IRQ code or clears it. So the FIFOs and the IRQ handler each hold a single code, and the undo guesses which one belongs to whom by what stood earlier. An abort a client raises after the note is lost on clear, and two owners cannot be told apart. I plan to keep aborts as reasons keyed by owner and held in a shared WaitAborts that covers both halves. The step stores the WaitAborts and the owner, and its undo calls end(owner) and nothing else. That reads better than keeping more snapshot fields.

In raiseAborts I record kAborts before the raise, so the undo still runs if a FIFO does not stop. The raise gets a status of its own, which I merge into status_: the failure reaches the call, and the reason stands anyway. A step reason is passed as non-client, so it is not turned away for lack of room the way a client's can be. Session has to take its aborts from the context. It raises its own reason in abortWaits and ends it in abortOwnWaits and the destructor. The old per-FIFO abort calls and endWaitsForReset go. A test should raise a client abort while a reset is in progress, make the reset fail, and check that the client's waits stay aborted with its code while another client's waits run normally.